The bad-input test table has a row called "not a MIDI file" whose input, "RIFF0000", is really a stub RIFF header rather than a plainly non-MIDI file. A separate row already checks a RIFF of another form holding a full MIDI file. I want a single, clearly named case for "not a MIDI file" so the table describes what each input actually tests.

In EveryDamagedOrHostileInputGivesItsOutcomeAndKeepsWhatWasWhole, the row "not a MIDI file" feeds the eight characters "RIFF0000" and expects kFailed with kNoHeader. That input is a RIFF tag followed by a length written as ASCII text, with no form and no chunks, so it is closer to a damaged RIFF header than to a foreign file. The row "RIFF of another form" wraps a WAVE form with a 'data' chunk around a real SMF and expects the same kFailed, kNoHeader outcome. That row is the honest example of a file that is simply not MIDI, even though it carries MIDI bytes inside.

I am dropping the "RIFF0000" row and renaming the WAVE row to "RIFF of another form: not a MIDI file", keeping its input and expected outcome as they are. I prefer this to swapping in arbitrary junk bytes, which would add a weaker case. One thing still needs a look: whether a truncated or nonsense RIFF header is still exercised elsewhere. The RMID rows with lengths beyond the file probably cover similar ground, but I should confirm before losing the stub case.